When several pads of one component carry the same design name, as with repeated ground or thermal pads, the exporter treats each pad as a separate pin. Each one gets its own written pad name, so the second and later copies are renamed with a suffix and listed as renamed in the change report. The output then shows one logical pin as several differently named pins, and the report warns about renames nobody asked for. Pads in the same component that share a design name should share a single written name. Only names that truly collide should be suffixed.

Right now pad naming is keyed by the pad handle. `NotePin` records a component, a pad handle and a design name. `ClaimPadNames` groups those pins by component and sends one request per pin to that component's `PadSpace`. It then stores each result in `FPadNames` under the pad handle. `PadName` looks up by pad handle too, and on a miss it claims a fresh name in the component's space. So two pads on one footprint that are both called "GND" make two requests for the same cleaned text. The name space gives the second one a suffix, and `FChanges.PadNameSuffixes` records it as a rename. Nothing in the design is actually being renamed there: it is one pin name used by several pads.

The root cause is the key, so the pad handle should stop being part of a pad's identity for naming. Within a component, the design name is what identifies the pin. I will keep one record per component holding both the name space and a map from design name to written name. `PadNames(component)` replaces `PadSpace`. `ClaimPadNames` will add a request only the first time a design name shows up for that component, so requests still follow first-met order and contain no duplicates. The results are stored by design. `PadName` checks that map first and claims lazily only for a design it has never met. Design names that differ but clean to the same text still collide inside the space and are suffixed, which is correct.

I could have kept the per-pad map and, before claiming, looked for an earlier pad with the same design. That would keep two maps in step for no gain. The pad handle would then serve only as a stale cache key, and every caller would still have to carry it around.

This changes the interfaces. `NotePin` and `PadName` drop their pad-handle parameter. `TPin` loses its pad field. `NotePadShape` and `TShapeCase` take the pad's design name as a string instead of a handle. `FPadNames` becomes a map from component to the new record. Every call site in the exporter has to pass design names instead of handles, so I need to find them all. The old space was built with `plainSize=true`, and `PadNames` has to build its space the same way. I still need to check the header for that.

`PadShapeExample` now finds the component's record first, and only if it has a designator, then looks the pad up by design. The old explicit `c.component != 0` check goes away. If component 0 could ever have a designator, I probably need to keep that guard, so I should check. Pads with empty design names on one component will now merge into a single name. That fits the new rule, but it is worth noticing. The same design name on two different components must stay independent, because each component has its own record.

Tests should cover several cases. Two pads on one component with the same design get the same written name and add no entry to the suffix report. Two different designs that clean to the same text get distinct names, one of them suffixed. A name claimed in bulk comes back unchanged from a later `PadName` call. A design not met during bulk claiming is claimed lazily and then cached. Identical designs on separate components do not interact. The pad-shape example reads as designator, dot, pad name when both are known, and falls back to the coordinates otherwise.